The image library the fuzz harness drives has been reorganized. Its headers now live under image and png subdirectories. Frame status is now a value that reports whether it is ok, not an enum compared against an ok member. Decoded frames stay in an owning image handle, not a bare FreeImage pointer. As a result the harness no longer builds. It should compile against the new layout and exercise the same scan-then-crop path with all its existing checks. Console silencing should go if the library no longer prints during a scan, so that no frame is leaked or freed twice.

Today the harness pulls in bounds_scanner.h, frame_loader.h, frame_output.h and quiet_console.h. It decodes the first frame and checks that a null frame means the source status differs from velmora::FrameStatus::ok. It then hands the scan a raw pointer taken with first.release(). Later it decodes the same bytes a second time into a bare FIBITMAP*, crops that pointer in place and, only if it survives, wraps it in a velmora::Image to own it. An LLVMFuzzerInitialize hook also calls quietConsole() so the scan's progress output stays out of the fuzzer log.

In the reorganized library, scanLoadedFrame takes ownership through the Image type, and cropFrame works on an Image. Status exposes ok() instead of being compared to an enum member. So the old release-and-rewrap pattern no longer fits. I move first into scanLoadedFrame and decode the second pass straight into an Image named cropped. I crop that image and borrow cropped.get() only for the width, height and encoding checks. That keeps ownership in one place the whole time, and there is no longer a window where a bare pointer could leak if a check aborts. The includes switch to image/frame_bounds.h, image/frame_crop.h, image/frame_loader.h and png/png_encode.h. The library's new scanFrame and writeFrame also go through these, which suggests they are the right homes.

One edge case matters. cropFrame can leave the image null when a crop fails, so the size checks must stay behind the null test on cropped. Reading through get() before that test would dereference nothing. The "the same bytes load twice" check now compares the Image against nullptr, which relies on Image supporting that comparison, as the library's own code does.

I drop the quietConsole initializer. The reworked bounds scan appears to report progress through a callback rather than printing, but I should still confirm that nothing reachable from this harness writes to stdout. If it builds and runs, the existing checks pin the behaviour. A box appears only from a scanned frame, lies within the frame, the crop has exactly the rect's width and height, and a null first frame means a status that is not ok.